The profile-load benchmark times loading a configuration file's three user profiles into the simulated valve, but its CPU figure can't be trusted. The simulator runs inside the benchmark process, so the reported CPU % includes the simulator's own work. That CPU figure is also only printed and never checked against a target. The benchmark should measure only the program's own CPU, hold it to a stated limit alongside the existing 1.05 ratio target, and clearly flag any missed target. It should also say that no message pump is installed during the run.

Right now the benchmark builds its own world. It makes a temporary folder with mkdtemp and points the port-map environment variable at it. It then starts a sim::PtyServer with pacing around a sim::ValveModel and registers that server's slave path as port 1. The file image comes from model.userBank. Each repeat times LoadFromFile, prints ms, floor, ratio and a CPU percentage taken from getrusage(RUSAGE_SELF), and sets exit code 3 when the ratio exceeds 1.05. The catch is that RUSAGE_SELF counts every thread, and the pacing PTY server is one of them. So the CPU column mixes the simulator's cost with ours, and nothing judges it anyway.

The fix for the measurement is to move the simulator out of the process. It runs as valve-sim in a process of its own, and the program under test is the only thing left for getrusage to see. I want that setup shared rather than rebuilt inline here, because other benchmarks need the same thing. So the simulator process, the floor arithmetic and the CPU meter go into a small bench support header. The local FloorMs, MsPerByte and CpuSeconds come out of this file.

An in-process thread with per-thread CPU clocks would be the alternative the current code suggests. It would still leave the simulator competing for the same process and its scheduling, so I prefer real separation. The floor formula itself must not change: bytes times 11/115200 seconds, rounded up to the command's wait grid, plus its pause. The shared FloorMs therefore takes the exchange code plus sent and received byte counts, 15 and 15 for a command and 6 and 15 for the register read. The per-bank term stays at 130 commands plus 10 + 128×5 + 10.

Once the model lives in another process, I can't copy userBank directly. Instead I read each bank over the link with link::ReadProfileBank into the images, after the port is open and the receiver is running. That happens before any timing, so it doesn't pollute the measurement. It also means the file is the valve's own profiles, and loading it changes nothing. I'll say so in a comment.

On reporting, the ratio check keeps its 1.05 limit, now named as a constant. A miss prints "MISSED (target <= 1.05)" instead of "(above 1.05)". CPU gets its own line per repeat through a shared Report helper, with a 10 % target, and a miss there also fails the run. The exit code becomes 0 when everything met its target and 3 otherwise. The header line states that the line is paced and that no message pump is installed. That matters because the pump hook probably now takes a maximum wait and may sleep, as the profiles test's updated hook suggests, so the benchmark should say plainly that it runs without one.

Some edge cases. If the simulator process doesn't come up, I report that and return 1 before touching the port. The early return when OpenPort fails used to skip server.stop() and leave the temp folder behind. The simulator process's destructor probably cleans up instead, but I need to check that. Cleanup of the receiver and port handle stays at the end. A test of the shared support code should pin down that FloorMs gives the same numbers the old inline formula did for these byte counts. It should also check that the CPU meter no longer counts the simulator's work.